Sorting lines in the list ignores case but does not follow German dictionary order. Words beginning with Ä, Ö or Ü (and ä, ö, ü) are placed after z instead of with a, o and u. ß is not treated like "ss". German users expect entries such as "Ölfeld" among the O words. The sort order should match what a German reader expects.

Today Gefaltet lowers ASCII capitals. When it sees the 0xC3 lead byte it moves the uppercase umlauts 0x84, 0x96 and 0x9C up by 0x20, so they become the lowercase two-byte forms. Everything else is copied unchanged. Kleiner probably compares these folded strings byte by byte. That means an umlaut still sorts as a 0xC3 byte, after every ASCII letter, and ß (0xC3 0x9F) stays where it is. Changing the case alone can never put Ä next to A.

I will change the fold to map both cases of each umlaut straight to its base vowel: Ä and ä to "a", Ö and ö to "o", Ü and ü to "u". ß becomes "ss". The trail byte is consumed in each case. Any other 0xC3 sequence, and a 0xC3 at the very end of the string with no trail byte, fall through and are copied byte by byte as before. Then non-German Latin-1 letters keep their current order.

A switch over the trail byte, with an early continue, reads better than piling more conditions onto the old in-place adjustment. The header comment for Kleiner needs to describe the new order too.

Tests should check these points:
- "Äpfel" sorts between "Apfel" and "Birne".
- "Straße" compares like "Strasse".
- "Ölfeld" lands among the O words.
- A lone trailing 0xC3 does not overrun the string.